Emailed PDFs of documents and reconciliation acts always use the program's built-in print templates, while the business may have its own versions of these forms. The mail attachments should render with the business's own form where one exists, so emailed paperwork matches what is printed. When a stored form fails to load, the built-in one should still be attached, and the person sending should be warned.

Right now attachForm goes through printCurrentDocument, and attachReconciliationAct goes through showReconciliationAct. Both of those call ztemplates::loadBuiltinTemplate, so a customised form never reaches the PDF. I'm making both printing functions load through loadFormTemplate with the data module. It can hand back a report, an error, or a warning that a stored form did not load and the built-in one is standing in. The mail helpers only need to pass that warning through. They take a TemplateWarning and forward it to printCurrentDocument and to showReconciliationAct, which now also wants dm.

I could have logged the warning inside the mail helpers. But the caller knows where to report it: the command-line email runner writes it to stderr with the "email:" prefix, and the act dialog shows it through prompts.inform. So the warning stays a parameter. An empty warn is tolerated because the callee checks it before calling.

Every caller of these two functions has to be updated. That includes any other callers of showReconciliationAct and printCurrentDocument beyond the ones I know of, so they still need a look.

Tests should pin down two cases. A broken stored form attaches the built-in PDF and fires the warning exactly once. A missing template still returns the error and attaches nothing.